Today a column kind can only judge a value that arrives as a QJsonValue. Callers that have already read a value's kind themselves, such as a raw number, a decoded text, or UTF-8 bytes straight from the database, cannot have it checked without first building a JSON value. They should be able to get the same verdict, with the same messages, directly from what they read.

Right now ColumnKind::problem() does everything in a single switch on the column's type. It lets null through. For a Text column it asks for a string, checks the length against m_length, and then checks the characters. For Integer and Bit it asks for a whole number, limits Bit to 0, -1 or 1, and limits both to the 32-bit range. Code that reads rows on its own, probably the site report going over long tables, has to wrap every value in a QJsonValue and, for text, decode it as well. I will split problem() into checks by kind: a number, a decoded text, valid UTF-8, and anything else. problem() then only dispatches to them, so it keeps its messages. Splitting it up this way is better than adding a parallel checker, because two checkers could drift apart.

The UTF-8 check needs care. I count UTF-16 units without decoding: every byte that is not a continuation byte counts as one, and a lead byte of 0xf0 or above counts as two. I decode only when I see DEL or a C1 control (0xc2 followed by a byte below 0xa0), so that textProblem names the character as it would for any other text. Tests should check that the UTF-8 path and the QString path give the same message for the same text. They should cover characters outside the BMP at the length limit, a C1 control, and a number passed to a text column, which must answer "debe ser un texto".